When a warning such as a missing or unreadable font is printed while a stage message like "  render..." is still open on the terminal, the warning lands in the middle of that line. Failed writes to standard output are also silently ignored. Warnings should never break into an open stage line. Losing progress output must not stop the picture from being made. If any output was lost, the run should say so once at the end.

Today the console header promises only that standard output belongs to this module. `report` just flushes stdout and prints "bramblewisp: what: why" to stderr. `openStage` leaves a line like "  render..." open. A report that fires during the stage then lands in the middle of that line on the terminal. The font loader is the obvious case. Also, every fflush result is thrown away, so a full device or a closed pipe goes unnoticed.

I want the module to own stderr too. I'll keep `report` as the immediate path. Before it writes to stderr, it flushes stdout, ends an open stage line with a newline (only when both stdout and stderr are terminals, because in files the lines are separate anyway), and writes any held reports. I'll add `reportAfterStage` for warnings that can wait: they are queued and written right after `closeStage` or `failStage` prints " OK" or " failed". That reads better than breaking the line early.

For output errors, I'll keep the first errno from a failed flush. `reportLostOutput`, called once from main after the run, reports "cannot write to standard output" if ferror is set. So the loader has to switch to `reportAfterStage`, and main has to call the new check. Tests should pin down three things: held reports come after " OK\n", a direct report in mid-stage starts on a new line on a TTY, and a write failure gives exactly one report at the end.